Staging a package's files on disk has no coverage for a stored file larger than the block it is copied through. Such a file must arrive byte for byte, with the same checksum the tree export gives. If the package is cut short after its entry was read, so that the file's bytes cannot all be read, staging must fail with a clear reason. It must also leave no partial copy of that file behind. A half-written asset that looks complete is worse than a clean failure. The stream reader should also not waste work clearing its read buffer every time the buffer grows.

The stream reader that staging reads through keeps a window in a std::vector. In Fill, when the window is smaller than the wanted size, it calls resize up to the larger of want and kReadWindow. Resize zero-fills every new byte, and PReadAll then overwrites those same bytes at once. On a jump the read size is at least kJumpRead, so growth can be large, and the clearing is pure waste. I want the window held as a plain char array with its own windowCapacity_. It is reallocated to exactly want when too small and never cleared, because windowLength_ already bounds what is valid. ReadBytes copies from window_.get() rather than data(). Requests of kReadWindow or more still bypass the window and read straight into the caller's buffer, after the same begin_/end_ bounds check.

That edit touches the path every staged byte takes, so the thing worth pinning down is large stored files. A file bigger than the copy block has to be read in several pieces. Each piece must land at the right offset, and the last short piece must be handled. A mistake there shows up as a wrong checksum or silent corruption rather than a crash. So the test builds an asset with a 700 KiB binary whose bytes vary with position, so that a shifted or repeated block changes the content. It saves the package, opens it with ArchiveJobReader and stages the entry. It checks that the dsid equals ComputeArchiveFilesDSID over the entry's files and that the staged file reads back identical.

The failure half matters as much. I put the large file last so that truncating inside its bytes leaves every earlier header whole. Truncation happens after ReadEntry, which mimics a package cut short between the check and the copy. I find the cut point by searching the package for the file's first 64 bytes and truncating halfway through the file. Staging must then return false with a reason containing "Unable to read archive file data", and cut/sub/zz.bin must not exist.

Whether the staging code already removes a partly written file on a read error still needs a look. If it does not, that cleanup has to be added alongside this, since the test demands it.